Two things can go wrong with updates today. If two installs start at once, both download and both install over the same folder. That can happen when the tray is clicked twice, or when the tray and the client's prompt both trigger an update. Separately, a signed package that lacks the application's executable is still swapped in and leaves a broken installation. The wanted behaviour: a second install that starts while one is running should download and install nothing and return a clear "busy" error. A package that does not contain the running executable, as an executable file at the same relative path, should be refused and the working installation kept. Settings that name an executable outside the installation folder should be rejected up front.

Right now `download_and_install` logs the download, calls `http_get`, verifies the signature and hands the bytes to `install_package` with only the install folder. Nothing stops a second call from running alongside the first. Nothing checks that the new tree actually holds the program that restarts afterwards. So I want a claim taken at the very top of `download_and_install`, before any logging or network traffic. If the claim is refused, the call returns the shared busy text at once, and a test can assert that the package URL was never requested. An in-process atomic flag is enough for the tray-versus-prompt case. The install side will also take a folder lock for other processes. I pass the claim into `install_package` so the install cannot run unless someone holds it.

For the executable check, the installer needs to know the shell's relative path. Hardcoding a name would break any layout other than the default. So I add a `shell_path` setting that defaults to a per-platform constant. I also add `current_shell_path()`, which derives the path from the running executable. On Linux it takes the filename from /proc/self/exe. On macOS it resolves the path and makes it relative to the install dir, which gives something like Contents/MacOS/tolvane. Other systems get an error, and the caller can fall back to the default.

A shell path like "../tolvane", or an absolute one, would let the check look outside the new package. So `build` rejects any path that `is_inside_path` refuses, with an error that names the path. The tests should pin down a few things. The build error text for "../tolvane". A second concurrent install fails with the busy text, downloads nothing and leaves the installation untouched. Packages with a missing shell, a non-executable shell, a folder in its place, a differently named file, or a dangling link are all refused. A non-default shell path such as "bin/app" installs correctly.